The record dump still decodes every string record's text as the default ANSI code page, so texts for languages written in another code page come out garbled. It also treats the languages record's first byte as a plain on/off switch and ignores the per-language code pages that packages can now carry. The dump should show texts correctly and report which code page each listed language uses.

Right now `quoted` always calls `fromAnsi` with the default code page, and the `StringRecord` printer passes the raw text through it. Once the builder writes each language's texts in that language's own code page, any Cyrillic or Greek text would print as Latin-1 mojibake. I'll give `quoted` a code-page parameter defaulting to `kDefaultCodePage`, so other callers keep today's behaviour. The string printer will pass `languageCodePage(r.language)` when `writableCodePage` accepts it and fall back to the default otherwise, so an unusual id still prints something.

The `LanguagesRecord` byte is now a set of flags. Testing it for non-zero would print "on" for a record that carries only `kLanguagesCodePages`, so I'll mask it with `kLanguagesAutoSelect`. For each id I'll print its entry from `codePages` when one exists: 0 reads as "(ASCII)", anything else as its `codePageName`. Older records have an empty `codePages`, and I'll bound the index by its size so they print as before. A test should cover both record shapes, a flags byte that has only the code-page bit, and a non-default-code-page text round-tripping through the dump.